With animation turned on, cards that the game moves still jump straight to their new places on the table. They should glide there over the pause that follows, so the player can see where each card went. When the pause is over, each card should be in its final place before play goes on.

Right now host_.beforeWait calls syncView, and that pushes the model to the table with table_->sync(m). The table draws every card at its model position, so each move is instant. The natural moment to animate is the wait that comes right after a move. That means the table needs to know how long the wait will be. QtHost::Pause knows this once the pace scale has been applied, so I report that value through comingWait() while beforeWait runs. It is 0 for dialogs and questions, and also when the scale brings it to zero. syncView then passes that length to sync, or 0 when settings.NoAnimation is set, so a card that has nowhere to glide just snaps.

A glide must never still be running when the game continues. So I add an afterWait hook that calls table_->settle() once a timed wait ends, and it is skipped during shutdown. A test should check two things: with animation off, cards land at once, and after any Pause no card is still drawn at an in-between position.